This test peer, which streams a test pattern and a tone to a browser over WebRTC and talks JSON lines on stdin/stdout, gives the harness no view of how the browser is receiving our streams. The browser sends receiver reports (loss, jitter, round-trip time), but none of that reaches the driving process. The driver should be able to ask for it on demand and get a per-stream summary back, so tests can assert on delivery quality.

Today the main loop reads one JSON command per line and handles "offer", "candidate" and "close"; anything else is ignored. Output is answers, candidates, state changes, keyframe requests, closed and errors. The peer connection probably keeps what it learned from incoming RTCP receiver reports, and I expect to expose it through a `remote_reports()` accessor. That accessor probably needs adding on the peer connection side, keyed by SSRC, holding fraction lost, cumulative packets lost, jitter in seconds, an optional round-trip time and a count of reports received. I'd rather answer a request than push reports unprompted: the driver decides when to sample, and stdout stays quiet otherwise.

I'll add a "reports" command, handled only when `pc` exists, just like candidates. It returns one reply shaped `{"type":"reports","streams":{...}}`. JSON object keys must be strings, so each SSRC becomes a string key. Round-trip time is only known once a report echoes one of our sender reports, so it goes out as null when missing, not as zero. With no reports yet the reply still arrives, carrying an empty object, and the caller can tell "nothing yet" apart from "no answer". The header comment describing the protocol needs the new message on both sides. A test should open a session, let media flow, send "reports", and check that an entry for each SSRC appears with a rising report count and that roundTripTime is either a number or null.